The "produced by" line on reports takes the program's name straight from the Qt display name, while the window caption, message boxes and start-up code name the program separately. The footer should show the same program title as everywhere else, so printed and saved reports name the program consistently.

Today the parameterless ProducedByText() reads the time from ClockNow and the version from GetFileVersion on the executable. It then passes QGuiApplication::applicationDisplayName() to the overload that formats the text. The main window's CaptionTitle, the custom caption of TMessageDlg and SystemStartPlaces each read that display name directly too. So there is no single definition of what the program calls itself. If the display name is unset or differs from the intended title, probably in tests or early start-up, each place can drift.

I am adding one shared title function in core/ui/application_title.h and calling it from all of these places. I prefer this to setting the display name earlier, because it keeps a single source that is easy to stub and check. Here only the title argument changes; the version and the local-time conversion stay as they are. I still need to check how the new function decides the title and whether other callers of applicationDisplayName remain. A test should pin that ProducedByText() carries the same title as the main window caption, with ClockNow fixed so that the time part is deterministic.